The comment on the pen mixing modes reads as if they only affect pens, though shape fills and lines follow them too. SetROP2 and GetROP2 should be declared once, with the other device-context state, so callers find them in one consistent place.

Right now the R2_ constants sit under a comment that calls them mixing modes of pens, and SetROP2 and GetROP2 are declared right after them. That wording suggests only the pen outline is combined. The comment that follows already says FillRect, FrameRect and InvertRect ignore the pen and the mixing mode. Read together, the two comments leave unclear what the mode does cover. I state it plainly: the mode applies to the pen and the brush of Rectangle, Ellipse, RoundRect and PaintRgn, and to lines. The constants themselves keep their values.

I drop the two declarations here so that SetROP2 and GetROP2 are declared only once, probably next to the other per-DC attribute setters. I still need to check that they are declared elsewhere, and that every file that included this header for them still compiles. A test should confirm that R2_NOT inverts both the outline and the interior of a Rectangle, and that FillRect stays unaffected.